Today the Midge page's showBlock writes clamped values back into the block whenever the page is displayed, so displaying a page changes what gets sent. Wanted: out-of-range bytes are corrected once, when a dump or preset is loaded into the store. Showing a page should then leave the store untouched, and the tests need updating to match.

At present the Logic showBlock functions, for Midge and the other families, take the block by non-const reference. They clamp every control byte into its field's range as they build the view, so rendering has a side effect on the store. For MidgeTwo and WrenB I am splitting that clamping into its own bringIntoRange. showBlock then takes a const block and works on a clamped copy, so the view still shows what a load would keep. MidgeLogic probably follows the same pattern. The families call bringIntoRange at load time: CurveMessageFamily takes it as a template parameter for Midge and MidgeTwo, and Heron and the Wren families override it. I prefer this to clamping inside showBlock because a store that is only ever filled by a load stays in range, and no hidden writes happen.

This test file still expects b.get(0) and b.get(1) to be corrected after showBlock. Those expectations now fail unless I call bringIntoRange explicitly first. I keep the view checks as they are. The nearer-curve case (1 set to 7 shows 1) must still show 1 without touching the store, and only the later call should store 1. The round-trip tests likewise need random blocks brought into range, since a store always is.